When the autoplay tool records deals into a history file that another program holds open (for example the game itself), each write fails. The tool then prints only a vague "could not be added" message, and it says nothing when it exits. The user needs to know that the deals are being kept and where they are kept. At exit the tool should report how many deals still wait to be written.

Today the autoplay wrapper's destructor only clears jeu_.donneTerminee. The donneTerminee callback archives each finished deal through base_.ajouter(a), and on the first failure it prints one generic line and sets echecSignale_ so the message doesn't repeat. The history layer now keeps failed deals waiting, in memory and in cheminEnAttente(), whenever the file is held elsewhere. So a false return from ajouter no longer always means the deal is lost, and the message is misleading. I'll tell the two cases apart with base_.enAttente(). If nothing is waiting, the deal really was lost (the history is off), and the old message stays. If deals are waiting, I name the history path and the waiting file and say the deals stay there until the history is free. echecSignale_ still caps this to one report per run.

At destruction I call base_.terminer() explicitly. It makes a last bounded attempt to flush and reports whether anything remains. The base's destructor would do this too, but it couldn't report anything. On failure I print the count and the waiting path, and I say the next use of the history writes them. A test should hold the file locked, run a few deals, and check both messages and that the deals are written on a later open.